Building vectors from a one-dimensional float32 ndarray into float32 storage is slower than it needs to be: every element goes through a per-item widen-and-convert step, which shows up when many documents are created in bulk. I want this case to be a straight, fast copy. The result must stay bit-for-bit the same as passing the same values one by one as Python floats, including how NaN payloads come out, so callers never see different stored data depending on which input form they used.

Right now `read_float_ndarray` handles an F32 buffer by looping over it, widening each element to double and passing it through `convert`, even when the output element type is itself float. For float32 into float32 that round trip almost never changes the value. A float32 always fits in a double exactly, and narrowing it back gives the same value. The one exception is a signalling NaN: widening sets its quiet bit, so the item path stores the quieted pattern. A plain memcpy would be fast, but it would keep signalling NaNs as they are and drift from the item path.

So I'll write a copy that applies just that rule. Any pattern whose magnitude bits are strictly above the infinity pattern is a NaN and gets the quiet bit ORed in. Everything else passes through untouched, including infinities, which are not strictly greater, and negative zero. The sign is masked off first, so negative NaNs are handled too. I work on uint32 bit patterns through memcpy and keep the loop free of branches, in fixed blocks of 16, so the compiler can vectorise it. A scalar loop handles the leftover elements, which also covers n smaller than one block and n of zero. I choose the path with `if constexpr` on the destination element type, so float64 outputs and F64 inputs keep the existing loop. I still need to check that `convert` for float outputs does nothing beyond narrowing, such as rejecting NaN, because the fast path would skip it. I also need to confirm that `<cstring>` and `<type_traits>` are included.

Tests should compare the ndarray result bitwise against the list-of-floats result. They should use lengths that are not a multiple of 16, as well as an empty array. The data should include positive and negative signalling NaNs with payloads, quiet NaNs, both infinities, negative zero and subnormals.